The skip note on the SAS case of LongTransfersDoubleAbortsAndReloginsAreAllAnswered no longer matches what the test does. Long reads through a SAS host port now return the data that was written. The remaining fault is that some runs hang, with the program idle and the test still waiting for an answer. The note should say this, so whoever picks the fault up chases the hang and not a data mismatch that is already fixed.

Today the parameterised test skips when GetParam() is "sas". Its message blames a read of 65535 blocks through a SAS host port that returns other data than the write put there, and it says the cause is not yet placed in the IOC model or the port's data path. The data-path part seems to be resolved now: the long writes and reads come back whole. The test still cannot run unskipped, though. The new note is to report that of three runs one passed and one stopped with the program idle and the test waiting for an answer, and that it is not yet known which step waits.

I am keeping the GTEST_SKIP and the same condition on "sas" and changing only the text, so it names the real open fault, a hang, and not stale data corruption. Removing the skip would leave the SAS case hanging at times. That would block the suite instead of reporting a clean failure, so the skip stays until the waiting step is found. Nothing else in the test changes.